The helper executable currently does nothing useful. It builds a QApplication, shows a placeholder widget, checks that it got exactly two arguments (the segment key and the language), and exits with 0. It should actually do the helper's job. It should load its own translations and Qt's for the requested language, and warn if either is missing. It should read the run list for the given key and start running the installers, reporting an error and failing if initialization doesn't work. On Windows it should run DPI-unaware, so that the installer windows it hosts are not scaled wrongly.

Today main hands QApplication a fixed argv that holds only the program name, so Qt never sees the helper's real arguments. It then makes a placeholder widget, rejects anything other than argc == 3, and returns 0. The helper takes its arguments, key and language, but never uses them.

I'll keep the fixed-argv approach, because the real command line must not reach Qt's option parsing. I'll extend the array so it can carry "-platform" plus a value. The value comes from a small per-platform function in guiplatform.h, sys::unawarePlatformOption(). On Windows it returns "windows:dpiawareness=0". If it returns null, argc stays 1. The value is copied into a static 64-byte buffer with qstrncpy, which truncates safely. The argv array has four slots, so a null terminator follows the three used entries. I'd rather pass the platform option than call a Windows API directly in main, because that keeps main platform-neutral. Everything the argv array points to has to be static, since QApplication keeps references to argc and argv.

After the argument check I'll convert the key as Latin-1 and the language as UTF-8. I'll install HelperMessages, send UrlOpener through HelperMessages::openUrl, and turn on cabinet extraction in Installer. Then I'll load "setup_runner_<lang>" and "qt_<lang>" from the resource paths. A failed load only warns, with a "Design Error" message, and the run carries on. The translators live in unique_ptrs for the whole of main, so they outlive the event loop. FrontEndHelper sits in its own scope so it is destroyed before the translators and before main returns. If readRunList fails, I show a translated critical message and return -1. If startRun returns true, I enter the event loop. If it returns false, the helper exits with 0.

I still need to confirm that readRunList and startRun exist in frontendhelper.h, and that both resource prefixes are built into the helper. Tests should check these points. A wrong argument count returns -1 without doing any work. A key that can't be read returns -1 after the critical message. A missing translation only warns. When the platform function returns null, argv holds just the program name. The demo installer's msiexec-style "/qn /X" handling and the TAM_DEMO_RECORD environment variable let end-to-end tests record the arguments the helper passes.